A firmware update keeps the window responsive between chunks, which causes several problems. The update button can be pressed again mid-transfer. Disconnect or Exit pull the device away with no clear message. Once a transfer stops part-way, the adapter keeps the chunks it already took, so the next update would be closed as old data plus new. Updates should run one at a time. A stop should say why: refused (with the adapter's own text), adapter not connected, or cancelled by Disconnect or Exit. Further updates should be refused until the adapter is restarted.

Today TransferFirmware sends the image in kChunkSize pieces and calls Fl::check() after each one but the last so the progress text appears. That also runs every callback. cb_FwUpdate can start a second transfer inside the first, and Disconnect or Exit can close the channel under the loop. The only failure message for a chunk is the generic "device refused the data at byte … of …". The adapter's commands only add chunks and close the image. After any accepted chunk, an unfinished transfer leaves data behind that the next update would silently prepend, and nothing currently tracks that.

I keep the loop as it is, because removing Fl::check() would freeze the progress display. Instead I add explicit state. m_eStop starts at kRunning and is checked before each chunk and before the closing command. Exit sets it through CancelTransfer, and Disconnect is meant to set kDisconnect. I still need to look at where cb_Connect handles Disconnect to make sure it does this rather than closing the channel outright. A small RAII TransferScope calls SetTransferring. That greys out the update and Wi-Fi buttons and sets m_bTransferring, which cb_FwUpdate also checks in case something reaches the callback anyway. RAII fits because the function has several early returns, and every one of them has to re-enable the buttons.

m_bAdapterHoldsPart becomes true only after a chunk is accepted, and false only after SendFwCommand succeeds. A refusal of the very first chunk therefore does not block later updates, but any later stop does. cb_FwUpdate refuses while the flag is set, with the same "restart it" text used in the stop messages. Clearing the flag belongs where the adapter is seen gone and reconnected. Here I only set m_bAdapterGone when a call answers ERR_DEVICE_NOT_CONNECTED, and the connect path has to consume it. I prefer refusing over trying to reset the image, because there is no adapter command to discard chunks.

Reporting moves into ReportStoppedTransfer so the chunk path and the cancelled-close path share it. It names the cause and the byte position. For a plain refusal it appends CJ2534Client's last error, passed through fdmenu::ShownText because it is device-supplied text. It adds the holds-part line when relevant. After Exit the main window is no longer shown, so an alert would pop up from a closed program. In that case I skip the alert and only record the text through guihook when the hook is enabled. A failed closing command keeps its own message but now always carries the holds-part line.

The version menu changes too. Versions come from the catalogue file, so they go through m_pVersionItems (fdmenu::ChoiceItems), which bounds and escapes them. cb_FwUpdate reads the selection from it instead of the input's raw value. Any other choice passed to LoadFirmwareCatalog gets a label escaped with fdmenu::MenuLabel. The MenuLabel-style helpers in the SSDP window move into the shared MenuText.h so both places use one implementation.

Tests should pin several things. A second update click during a transfer does nothing. Disconnect mid-transfer produces "cancelled by Disconnect at byte N of M" followed by the restart line, and the next update is refused with that line. A refused chunk shows the adapter's text. A not-connected status says so. Exit during a transfer produces no alert, only a recorded INFO line. The update and Wi-Fi buttons are active again after every kind of stop. A version containing '/', '&' or '_' appears and is matched verbatim.